The velmora designer has no help text, and it recognises --version only when that is the sole argument. Any other argument it cannot use is dropped without a word. I want help and version to work from the command line, and each unusable argument to be named.

Right now main compares argv by hand with strcmp, and answers only when argc is 2 and that argument is --version or -v. Otherwise it creates the application and passes commandLineFile(QCoreApplication::arguments()) to startDesigner. So "velmora --help" just opens a window, and "velmora --version x" does too. A second argument vanishes unnoticed. A first argument that names no file is probably still handed on as a path.

I'll move the parsing into a small function that returns a plain struct (help, version, skin, ignored) and declare it next to commandLineFile, so it can be tested without a window. The usage text goes next to it. main builds a QStringList from argv with fromLocal8Bit and asks before platform::ensureRuntimeFolder and the application object, so both answers still work over ssh. Help is checked before version. An argument becomes the skin only at position 1 and only if QFileInfo says it is a file; I reuse commandLineFile to make it absolute. Everything else, including a missing first file, goes to ignored and, unless help or version ends the program first, is printed on stderr. The test should check:
- a real skin followed by an extra argument;
- that --help is not listed as ignored;
- that -v sets version;
- that a missing first file is named but not opened;
- that the usage text starts with "Usage: velmora".